When a user clicks a control in the plug-in editor twice in quick succession, the first click's release and the second click's press can both be waiting in the event queue when the host next calls editor idle. The editor then seems to treat them as one gesture: the first click is not closed at its own release and stays tracked while the second press is held. Each click should be handled separately, with its own begin-edit and end-edit notifications to the host, so that automation and undo stay correct.

The editor handles input when the host calls editor idle. A press on a control such as the reset button starts a tracking loop that runs until the button comes up. I suspect the code checks the live button state rather than the queued events. If it does, then when a press, a release and another press are all queued before one idle call, it sees the button still down and keeps tracking the first click through the second press. The host would get too few audioMasterEndEdit calls, or get them late. The earlier test covers a tap that is released before the next idle call, but not a tap followed by another queued press.

The fix probably needs to read the queued ButtonRelease events in order. The first press should end at its own release, and the second press should start a new tracked click that ends only at its real release. Timing the queue is not enough, because both events are already there before idle runs. I still need to check how the tracking loop reads button state before I decide where to consume those events.

The test opens the editor in a host top-level window and moves the cursor onto the reset button. It presses, releases and presses again, then waits. A callback step lets go of the button from inside whichever tracking loop is running while the button is held. Before releasing, it records how many end-edit calls the host has already seen, and that count should be exactly one. After pumping idle, the host should have seen two begin-edit calls and two end-edit calls for kReset. If no click is tracked at all, the step never runs, and the idleUntil check fails with a clear message.